The skin benchmark programs each repeat the same boilerplate: they install the skin manager with a stderr message hook, attach the packaged own skin, activate it, run the pending command, and check that the skin actually loaded, along with a small settle helper that pumps the event loop. This copy drifts between benchmarks. The setup should live in one shared place so every benchmark loads the skin the same way and fails consistently when it cannot.

This benchmark's main currently does the whole skin bring-up inline. It calls ruto::InstallSkinManager with a lambda that prints to stderr and sets skin.SkinStream to ruto::OwnSkinPackage(). It then calls SetActive(true), AddSkinData, Loaded() and runPendingCommand(). Only after turning on every SkinControls gate does it check SkinLoaded() and SkinManager()->Active(), print "the skin did not load" and return 1. The file also defines a local settle() that calls processEvents three times. Other skin benchmarks probably carry the same code, so I am moving it into a shared SkinBenchSupport.h next to BenchSupport.h. That header provides a loadOwnSkin(TSkinData&) that returns false on failure, and probably settle() as well, since this file still needs it once the local copy goes.

I am keeping the TSkinData on main's stack and passing it by reference. The manager holds a pointer to it through AddSkinData, so its lifetime must stay tied to main. The load check now runs before skin.SkinControls.set() rather than after. That ordering change is harmless because the gates only matter for painting, not for loading. The FindFormSkin sanity check on plain versus skinned dialogs stays as it is. The other benchmarks that duplicate this setup need to switch to the header too, and the build must see the new header. A check worth pinning is that a failed load still returns 1 with a message.